The standard GUI factory cannot produce layouters. It returns nothing for every layouter class ID, even though it already builds controls, animations and behaviours. So layouts that name a layouter, such as anchor, reposition, grid, list, align-to-parent or percentage, come back empty. The factory should return a usable default instance for each known layouter ID and nothing for unknown IDs.

At present CGUIStandardFactory::CreateLayouter ignores its LayouterClassID_t argument and always returns nullptr. Anything that asks the factory for a layouter by ID therefore gets nothing back, and the layouter is probably dropped silently. CreateBehaviour already switches on the class ID and constructs the matching object, and CreateControl probably does the same. I'll follow that pattern: a switch over LAYOUTER_ANCHOR, LAYOUTER_REPOSITION, LAYOUTER_GRID, LAYOUTER_LIST, LAYOUTER_ALIGN_TO_PARENT and LAYOUTER_PERCENTAGE, each returning a new default instance, with a default case that still returns nullptr. That means the six layouter headers need including.

Since the factory has no target object or parameters at creation time, each layouter gets placeholder construction values. Anchor and align-to-parent get a null reference object. Reposition gets REPOSITION_ALIGN_INVALID with 0.0f and false. Percentage gets -1.0f for all four values, which probably means "unset". Grid and list are default-constructed. I still need to check that these classes accept these neutral arguments without crashing and that their real settings get filled in later, probably during deserialisation. A test should create each known ID and get a non-null object of the right type, and an unknown ID should still give nullptr.